The "复制&O" button on the bill form opens an empty drop-down today: there is no way to copy the shown document into a new document of another type. The drop-down should list one entry per target type. Picking an entry should copy the shown document, together with its marked lines, into a new document of that type. The form should then show the copy in "新增", with that type's caption and code prefix, so the user can go on with it. "取消&C" should take the copy and its lines away again and leave the source document untouched.

Right now buildToolBar puts btnCopy between "编辑" and "删除" and hangs a bare new QMenu on it. Nothing ever fills that menu, so copying is impossible. The form's type-dependent setup also lives only in showEvent. That code reads the bill name for BillIdentifier, sets the browse, add and edit captions, sets the window title and reads BillPrefix. Once a copy can switch the form to a different type, that same setup has to run again at the moment of the copy, not only when the form first shows.

The menu should come from the shared MakeCopyMenu helper, with a callback into a new copyTo(type), rather than being filled entry by entry in the form. The helper probably names the entries mniCopy plus the type, which is what the test triggers. I still need to confirm that, and what "help" entry it adds. The storing itself belongs to CopyShownBill, which returns the new code or an empty string when it refuses or fails. On an empty code the form does nothing, so the shown document stays. I pull the caption and prefix setup out of showEvent into takeType, which sets BillIdentifier, the captions and BillPrefix and returns the name. showEvent keeps setting its own window title from that name. copyTo does not touch the window title, because enterState(Mode::Add) probably sets it from the add caption.

In copyTo I first return if the form is editing, since copying a half-edited document makes no sense. I set SourceCopyCode to the shown BillCode before calling the copy, because the copy likely reads it. Afterwards I set SourceCopyCode to the new code. The copy is already stored, so I put the header into edit and the lines into edit only when there are any, then enter Add mode. That way "取消&C" goes through the ordinary add-cancel path, which should delete the stored copy. I need to check that the cancel path really removes the header and the detail rows. Then I refresh the audit caption, since the new record is unaudited, and focus edtSourceBill. The header declaration and the pmCopy comment change with this.

The test should pin down the following. Start from a KX document with two lines, one marked Copy, and trigger mniCopyXG. The window title should be "新增" plus the XG name, BillIdentifier should be XG, and SourceCopyCode should equal the new code. There should be one line, whose CorrelativeCode points at the source. btnSave should be enabled and btnCopy disabled. The new code should start with the XG prefix. After cancelling and quitting, no header or detail rows should remain for the copy, the source should still have two lines, and no message texts should have been raised.